`brenvik-cli scan --seconds` only accepts whole seconds from 1 to 86400. There is no way to run a short scan that covers just a few channels. Every scan test also has to run for at least a full second, which makes the suite slow.

I want `--seconds` to accept tenths, with a range of 0.1 to 86400. Malformed values such as `1e2` or `2s`, and out-of-range values such as `0.05`, should still be refused with a clear usage message. The scan itself, its progress line and its closing hints should all handle a fractional length correctly.

`CliOptions::seconds` is an `int` that defaults to 60. The parser fills it through the shared `number(1, 86400, …)` helper, so a value like "0.5" fails as not a whole number. `RunScan` turns the length into a tick count with `std::max(1, options.seconds * 1000 / options.intervalMs)`, entirely in integer arithmetic. The shortest possible scan is therefore the whole intervals that fit in one second, or one interval if none fits. The tests in this file all pass "1" and pick intervals that make the tick counts they assert on.

The fix is to make `seconds` a `double` and give it a parser of its own, rather than stretching `ParseNumber`. Every other option there really is integral. I'll use `std::from_chars` with `std::chars_format::fixed`, so exponent notation like "1e2" is rejected. I'll also require that the whole text is consumed, which refuses "2s". The bounds are 0.1 and 86400 inclusive, so "0.05" and "86400.5" are refused too. The refusal text becomes "--seconds takes a number of seconds from 0.1 to 86400, not "…"". That also changes the existing usage-error test for "0", and the help line should say tenths are allowed.

In `RunScan` the product `options.seconds * 1000 / options.intervalMs` is now a double. It needs an explicit cast to `int` before the `std::max(1, …)`. The floor keeps the scan to a whole number of intervals, so `end` stays `start + ticks * interval`. A length shorter than one interval still gets its single tick.

Two other places print the length and probably need a look. The progress line has to read "Scanning: 0 s of 0.2, " rather than a default double rendering with trailing zeros. The "Not measured" hint suggests a `--seconds` value that reaches all sixteen channels. With interval 50 it should now say "--seconds 1", so I need to check how that figure is computed and formatted once the option is fractional.

With tenths available, the scan tests can be shortened while keeping the query counts they depend on:
- 1 s at 50 ms becomes 0.5 s at 25 ms, still 20 ticks, so channel 11 is still sampled twice.
- The never-measured test goes to 0.5 s at 50 ms, still 10 queries over channels 11–20, so 21–26 remain unmeasured.
- The bus-speed warning test uses 0.3 s at 10 ms. That is 30 ticks against a bus needing roughly 24 ms per query, so the warning still fires once.
- The progress test uses 0.2 s at 50 ms.
- The failing-CSV test uses 0.2 s at 100 ms.
- The no-reply test uses 0.4 s at 100 ms, matching its earlier four ticks at 250 ms.

The scan run in the get tests shortens the same way.

The tests should pin down four things. A parsed "0.5" yields 0.5 while the default stays 60. Each of "0.05", "1e2", "2s" and "86400.5" produces the exact new refusal message. "0" gives the one-line usage error with the new wording. The progress line and the not-measured hint render fractional and whole lengths as plain decimals.